The rule search's node prologue hands back its results through three out-pointers plus a bool, and every caller declares and zeroes score, escapes and capturable before the call. The move-scoring bookkeeping is also copied into several loops. Both should be simpler to read and harder to misuse.

Right now node_ends(ply, &score, &escapes, &capturable) returns true when the clock has stopped, a repetition or the half-move limit ends the node, or the side to move wins at once. It writes through pointers, and quiesce and search both start with the same four-line setup of locals. I want it to return one value instead. It becomes a small struct holding ended, score, escapes and capturable, with defaults, returned by start_node(ply). A stopped search then gets score 0 from the default rather than from an explicit write. The immediate-win path sets ended and kWin - ply - 1 and falls through to the same return. Callers copy escapes and capturable into const locals and keep a plain score for the move loop, so the code after the prologue stays as it is.

While I'm in there, the best/alpha/update_pv/beta nest is repeated in both quiesce loops and in State::search. I'm moving it into a Tree helper, scored(ply, m, score, best, alpha, beta). It returns true on a cut-off. State::search still has to set best_move before calling it, because the helper updates best. Tests should pin down that node counts and best moves stay the same at fixed depth, along with the repetition scores and the immediate-win scores.